The menu test helpers fall short in two ways. In the text notation that builds a test menu, a section token with no bracketed list after it is silently dropped, so a test cannot describe an empty section, even though empty sections are real states the menu and the store must handle. The menu checker also reads item captions into a fixed-size buffer, so a section title longer than that buffer is cut short and compared wrongly. Both should work: empty sections buildable from text, and captions of any length compared in full.

Today `Build` only handles an `S` token when the next character is `[`. The whole check sits in the else-if condition, so a bare section token matches none of the branches and nothing is appended. The tree the test gets is then quietly different from the text it wrote. I want the section appended through `AppendSection` in every case, and the recursive `Build` call, plus skipping the closing `]`, to happen only when a `[` actually follows. That keeps the existing notation exactly as it is and makes a bare `S:title` mean an empty section. The new store tests, which round-trip trees through the registry, probably need that shape.

`CheckMenu` fills a 300-wchar stack array through `GetMenuItemInfoW` and builds a `std::wstring` from it, so any caption longer than the buffer gets truncated. Raising the constant would only move the limit. Instead I make the first call with no buffer, which still asserts success and fills the other fields, and read the length it reports in `cch`. Then I size a string to `cch + 1`, point `dwTypeData` at it, call again, and resize the string to the returned `cch`. The string then holds the exact caption with no trailing NUL, so the section comparison can use it directly rather than wrapping a raw array. An empty caption still gets a one-character buffer and comes out empty. Separators and documents take the same path; their text is simply unused.

Tests should pin down that a bare section token yields an empty section that shows grayed, since it has no document below it. They should also check that a bracketed section still nests as before, and that a section whose title is longer than 300 characters matches its stored caption exactly.